SFZ instruments that use SFZ 2's free LFOs and envelopes (lfoN_ and egN_ opcodes), or SFZ 1's pitch, amplitude and filter LFOs, either lose that modulation or get it only where the SoundFont LFOs apply. This means vibrato, tremolo and swept filters go missing from many SFZ libraries. Each zone should keep its own set of these sources when a preset's zones are built, copied, stored and freed. The voice engine can then play them for any zone. Up to the engine's per-zone cap is enough.

Today PresetZones::add copies a Zone and appends up to kMaxZoneModulators of its modulators to a shared vector. It records the zone's firstModulator and modulatorCount. setPresetZones then copies that vector into a newly allocated array on the Preset, and freePresetZones deletes that array. Nothing carries per-zone flex sources, so once the importer produces them there is no way to get them onto a Preset where the voice can read them through zoneFlexSources.

I'll use the same pattern as modulators. PresetZones gets a flexSources vector, and the header gives add a defaulted std::span parameter so existing callers keep compiling. I clamp to kMaxFlexSources, set z.firstFlex to the current vector size only when the zone has sources (otherwise 0), store flexCount, and append. The Preset-based add overload must pass zoneFlexSources(from, zone); otherwise copying zones between presets would silently drop them. setPresetZones allocates a FlexSource array, leaving it null when empty, and sets flexSourceCount. freePresetZones deletes that array and resets both fields.

Edge cases: an empty span leaves firstFlex at 0 and allocates nothing. Oversized input is truncated rather than rejected, matching how modulator counts are clamped. The span is not null-checked like the modulator pointer because an empty span is harmless. Tests should show three things. First, that zones added in sequence get contiguous, non-overlapping flex ranges. Second, that more than kMaxFlexSources are truncated. Third, that addAll from an existing preset preserves each zone's sources, and that free resets the pointer and count.